Several source files, including the engine's equivalence tests, no longer match the project's formatting settings. Running the formatter over them rewraps long expressions, argument lists and initializer lists, and reindents `case` labels inside a `switch`. That leaves a dirty tree and any format check failing, and it buries real edits in reviews under whitespace noise. The sources should come out unchanged when the formatter runs. Only layout may change. Test names, parameters and behaviour must stay exactly as they are.

The files are currently laid out for a wider line than the formatter now allows. In this test file, `rateAndLevel` builds its test-name string on one long line. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for `PredelayShorterThanABatch` sits on one line. The structured-binding loop over the three `std::pair` ranges in the block-alignment test is wrapped inside its braced list. The list of `OnePoleFilter` member pointers in `expectSameState` breaks at a point the formatter would not pick. The other files show the same problem: long signatures like `activeProcessor` and `runNoise`, string concatenations in `FakeProcessor`, and the `XML_Parse` condition. One parser's `childKind` switch also has its `case` labels flush with `switch` instead of indented.

The cause is probably a tightened formatter configuration, with a shorter column limit and indented case labels, that was never applied to the existing sources. I'd rather run the formatter over the affected files in one mechanical sweep than fix lines by hand as I touch them. Fixing piecemeal keeps reformatting mixed into functional changes indefinitely. The formatter's own output is also the only layout a check will accept, so hand-wrapping to a guess would just fail again.

The care is in making sure nothing but whitespace and line breaks moves. The naming lambda must still return `levelName(info.param)`. `rateAndLevel` must still join the integer rate, "Hz" and the level name in the same order, or the generated test names would change. The loop over `{0, kSettled}`, `{kSettled, blockStart}`, `{blockStart, total}` must keep the same pairs in the same order, since the loop body sets `kValueRvbTime` when `start == kSettled`. The filter list must still cover `dampingLowpass`, `tankLowpass`, `midHighpass` and `sideHighpass`. String expressions split across lines, such as in `SCOPED_TRACE` or the `answer` calls, must keep their text.

No new test is needed for a layout-only change. What pins it down is that everything still compiles and the existing suites still pass under the same names. A formatter dry run over the tree should then report no changes. Other files under the same configuration probably need the same pass, and I still need to check that they are all included.